Clicking the tray icon does nothing today. A released left click on it should bring up the main window. Right and middle clicks, double clicks, presses and hover or move events should leave the window alone, and the tray menu should never open on a left click.

The window handlers already route through mostrar_janela_principal, which ao_segunda_instancia uses to bring the main window forward. Nothing reacts to the tray icon yet, so I need a handler that takes a tray event. The platform layer needs a small event struct holding the kind (click, double click, enter, move, leave), the button and the button state, and the header needs the new declaration. I'll reuse mostrar_janela_principal rather than show the window directly, so the tray and a second instance behave the same, including waking the app.

The handler acts only on a Clique with Esquerdo in the Solto state. Reacting on press as well would fire twice per click, and a double click also sends single clicks, so it's ignored. The test should run a table of cases. For each one it hides the main window and clears its log, then checks three things: visibility, whether the app was woken, and log size, which is three entries for the one matching case and zero otherwise.